The device-0 bus self-check covers register writes and reads, a register block, a register list and the close, but it never moves data through a FIFO port. So the FIFO path of the bus goes unchecked. The check should also write a dword into FIFO port 0 and read one back.

Today VipSelfTest opens device 0 and writes register 0x28A twice, first with 0x55 and then with 0xDD. It reads 0x28A, then does the block of three bytes and the list before closing. The second write only overwrites the first, so it adds nothing that the first write does not already cover. I can turn that call into a FIFO write instead. I keep the register write of 0x55 and the register read, because the block and list steps still follow them. The FIFO step goes through VipBusAccess with a space of 0 and an offset of 0, which I take to mean port 0. After the register read I add one matching read from that port.

The test should pin down that 0x28A ends at 0x55 and that 0x28B and 0x28C hold 0x66 and 0x77. It should check that fifo_in[0] holds 0xDD followed by three zero bytes, which makes it a little-endian dword. A dword preloaded into fifo_out[0] should be consumed, and all eight slots should open again afterwards, showing that the close still runs. I also update the header comment to mention FIFO writes and reads.